Asking the folder helper to create a subfolder named "..", ".", "a/b" or "a\b" should fail, not quietly create a folder under a different name and report success. Callers, including the main window's wrapper, take success to mean that the folder they named now exists. The archive path builder should keep producing the same cleaned folder names as now.

Today ForceSubDir runs the name through SafeFolderName itself. It refuses only when the cleaned result is empty, then creates the cleaned folder and returns true. A caller that passes ".." gets success, but the folder on disk is the cleaned one and not the name it gave. BuildArchivePath copes with this by calling SafeFolderName a second time when it appends to the path. Any other caller, such as TMain::ForceSubDir, which forwards names unchanged, has no such fix. So I want ForceSubDir to accept only names that are non-empty and already unchanged by SafeFolderName, and to use the name exactly as given. The other choice is to return the cleaned name to the caller, but that changes the signature and still hides the mismatch.

BuildArchivePath then cleans each site part and the device folder once, and passes that same string to ForceSubDir and to the path. This depends on SafeFolderName returning the same string when run on its own output, which I should confirm. The kNoName check still compares the raw site name. A test should pin down that "", ".", "..", "a/b" and "a\b" are refused, that an existing "ok" folder still returns true, and that hostile site and device names produce folders that stay under the base folder.